When many planes are selected, drawing the stereonet across bands of rows gets slow, because each selected plane's halo ends up stroked once for every band it crosses. Drawing should stay fast whether few or many planes are selected. The banded picture must still match exactly what one thread draws, in both cases. The test that checks this needs to cover both a sparse selection and a dense one.

The test `bandsDrawThePictureOfOneThread` always selects planes with `k % 37 == 5` and then asserts `halo > 100`. The drawing code is changing in two ways. `drawPlane` now skips shapes that cannot reach a band. Any batch with more halos than a fixed limit is drawn on one thread, from the shapes already worked out. With one plane in 37 selected, every batch probably goes over that limit and takes the one-thread route. The banded path would then never be checked with halos present, so the new per-band culling of halos, poles and dots would go untested.

I'll add a `selectEvery` column to the test data. The existing rows get 500, which keeps halos few enough that bands draw them. A new "many halos" row at 400 px and 4 bands keeps 37 and exercises the fallback. With one plane in 500 selected, only a few halo pixels may survive, so I'm relaxing the halo check to `halo > 0`. It still proves halos are drawn, and the blue check stays at more than 100.

The shifted row, with the net cut by the edges, matters most for culling. There, halos near a band edge or off-canvas must still match the one-thread picture pixel for pixel, and the comparison against one thread pins that down. I should confirm the plane count in the test is large enough that `k % 500 == 5` selects at least one plane.